Placing a batch of given cells into the band engine's state is on the hot path of every solve, and it costs more than it should. Each cell pays for a division to find its band and its position there. For larger batches, every digit of every band then goes through its own removal step, which reads and writes the dirty words. I want Place to do the same work in fewer instructions, especially on builds with AVX2. The resulting candidates, dirty marks and outcomes must stay exactly as they are today.

Place splits on count. Up to kFixOneByOne cells, it fixes them one by one through the propagator. Above that, it first gathers per band the fresh cells, and per band and digit the placed cells and the cells they see. It also gathers the column masks and rejects conflicts. Then it walks each band with fresh cells: every digit leaves those cells, each cell gets its own digit back, and for each digit it calls propagator.Remove with the seen cells plus the column cells minus the placed ones. Both branches begin by working out each cell's band and its position in the band with cell / 27 and cell % 27.

The first cost is that division. With a constant divisor the compiler emits a multiply plus a few more instructions per cell, and it does this twice, once per branch. Two small constexpr tables of kCellCount bytes, one for the band and one for the cell's index within it, turn that into two loads. They sit in the anonymous namespace next to kFixOneByOne and are built by lambdas, so nothing runs at startup. A single table packing both values is possible, but two plain tables keep the uses as readable as the arithmetic they replace.

The bigger cost is the per-digit Remove in the bulk branch: up to twenty-seven calls, each touching the dirty words. Under VELMO_AVX2 I want to do a whole band in one pass, with digits 1 to 8 in the eight 32-bit lanes and digit 9 handled as a scalar tail. For each band:
- kept is the old candidates without the fresh cells, plus the placed bits.
- lost is the seen cells plus the column cells, minus the placed bits.
- The stored words are kept without lost.

A digit counts as changed when the old words met the fresh cells, or when kept met lost. That is exactly when the scalar steps would have cleared something. The vector compares against zero give a mask, movemask turns it into eight bits, and the tail adds bit 8. These bits go into bandDirty shifted by 9·b and into columnDirty, and unsolved[b] loses the fresh cells. I keep the scalar loop under #else, because non-AVX2 builds still need it and it is the reference the vector path must match.

There are edge cases to check.
- The vector path does not skip bands without fresh cells, as the scalar loop does. I have to confirm that such a band ends up with the same words and dirty bits either way; I expect it to, since taken is then zero.
- Loads of nine-word groups are unaligned, so I use loadu and storeu. The eighth lane ends at word 7, so the load never reads past the band's nine words.
- The tail must compute the scalar column expansion the same way the vector one does.

I also need a column-to-cells helper in both vector and scalar form, and a way to broadcast a word to all lanes. If these are not already present near Place, I will add them there.

Tests should pin down that every engine path gives identical outcomes and solutions on the same grids, including grids with more than kFixOneByOne givens so that the bulk branch runs. A direct comparison of the candidate words and dirty masks from both versions of Place on random placements would catch any divergence in dirty marking, which outcome tests alone might miss. Settle still runs afterward, so any difference in which digits are marked dirty would probably show up only as missed propagation, not as a crash.